When a shape document has no shape library to edit, its view asks for a library every time it gets the focus. That includes when the focus returns from that same question or from any other message box, so the question keeps coming back. It should be asked once each time the user activates the view, and not again merely because a dialog or popup closed.

Today CWevraView::focusInEvent posts ID_COMPONENTS_EDIT_SHAPE_LIBRARY whenever a shape document's frame has no edited library. Every focus-in counts, including the one Qt sends after a modal dialog or a popup closes. The question itself is probably such a dialog, so dismissing it brings the focus back and asks again. I mean to gate the request with a member flag, m_askOnFocus, which starts true and is cleared after any focus-in on a shape document. The flag is re-armed in focusOutEvent, but only when the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. A modal window or a popup only borrows the focus. Any other loss, such as a mouse click elsewhere, means another view takes its turn. This differs from the netlist reload question, which is offered once and not again after every activation.

The header needs the new member. A test should send focus events with these reasons directly to the view and count the posted requests. Mouse focus-in asks once. Active-window and popup out/in pairs ask nothing more. A mouse-reason focus-out followed by focus-in asks a second time.